The code that encodes a code point as UTF-8 exists in several copies: the symbol-code replacement here, a private one in platform text handling, and one in reconstruct that convcore borrows for PDF vectors. The copies treat surrogates and out-of-range values differently. We want one shared encoder, with invalid code points always becoming U+FFFD.

Right now AppendCodePoint turns control codes below 0x20 into a space and encodes everything else itself, with separate 1-, 2-, 3- and 4-byte branches. The same branches appear in reconstruct::AppendUtf8, which replaces surrogates and values above 0x10FFFF with U+FFFD, and in a private platform helper that has no such check. CadPdfVectors includes TextRuns.h only to reach the reconstruct version. I'm putting a single AppendUtf8(char32_t, std::string*) in a small platform header, since platform sits below both convcore and reconstruct. Keeping it in reconstruct would leave convcore depending on reconstruct just to encode text.

In AppendCodePoint the space for control codes stays, followed by an early return. Every other code point goes to the shared helper. A surrogate or out-of-range value that reaches it probably gave ill-formed bytes before and now gives U+FFFD; the checks earlier in the function still need a look. The reconstruct declaration goes away, so its callers and tests need the platform name. Utf16ToUtf8 switches to the new argument order. The range-and-replacement test moves to the platform tests and still expects "Aé中😀" followed by two U+FFFD.